The login form builds every message it shows by pairing an English and a Chinese string at the call site. The wording is scattered through the code, the same sentence is repeated in more than one place, and one label ignores the language setting. When an account has expired, the main window's account label always switches to a Chinese-only "用户名：… 已过期", even for English users. All login text should come from one shared, keyed set of translations, like the other forms are moving to, so wording is maintained in one place and every label follows the chosen language.

Today every user-facing string in the login form except the expired account label goes through `Texts::pick(english, chinese)`. Both languages are literals inline at the call: the connecting notice in `discover`, the network-poor message, the update recommendation in `versionGate`, the empty user name and password warnings, the refusal messages after the account check, and the main window labels set in `completeLogin`. The `refuse` lambda in `onLoginButtonClick` takes the pair as two `std::string_view` arguments and calls `pick` itself.

There are two problems. The first is duplication. The "network quality is poor" pair appears in full in both `discover` and `onLoginButtonClick`, so the two copies can drift apart. The second is a real bug. When `expired` is true, `completeLogin` overwrites `main.accountLabel` with a hard-coded "用户名：" + user + "  已过期" that never goes through `pick`, so English users see Chinese. The connection code has the same kind of Chinese-only literal for its expired-account message, and the other forms are being converted to keyed lookups at the same time, so the login form should follow the same pattern.

I'll replace each `pick` call with `t.text("login.…")`, using a key per message: `login.connecting`, `login.networkPoor`, `login.updateAvailable`, `login.userNameEmpty`, `login.passwordEmpty`, `login.wrongUserOrPassword`, `login.trialUsedUp`, `login.accountExpired`, and the main-window label keys. `refuse` becomes a one-argument lambda taking a `TextKey`. The literal call sites pass strings, so I need to confirm that `TextKey` is constructible from a string literal. Both failure paths share `login.networkPoor`, which removes the duplicate. I'm keeping the keys in a `login.` namespace rather than sharing with the change-password form. The wordings differ there: the Chinese for an empty user name is "账号不能为空" here but "用户名不能为空" there, and the password messages differ as well. Merging them would silently change text.

The expired label needs more than a lookup, because it embeds the user name in the middle of a sentence. Concatenating a translated prefix and suffix would fix a word order that other languages may not share. So I'll use the argument form, `t.text("login.mainAccountExpired", {s.loginUser})`, with a placeholder in each catalogue entry. The Chinese entry should reproduce the current text exactly, including the two spaces before 已过期. The English entry is new, since no English text existed before. The account and local IP labels in `completeLogin` keep their current shape of translated prefix plus appended value, because those prefixes sit at the start of the text.

Besides this file, the catalogue needs every new `login.*` key in both languages, with wording copied verbatim from the current pairs. The full-width colons in "用户名：" and "本地IP为：" and the trailing ellipses in the connecting notice need particular care. I still need to check how the lookup behaves for a missing key and how the placeholder syntax works, so that a typo cannot produce an empty label.

Tests should check that each login key returns, in each language, exactly the string the old `pick` pair produced. They should also drive a login whose check reply is "expire" and confirm that the account label matches the selected language and contains the user name. A check that every `login.*` key used in the code exists in both language tables would catch typos, since the keys are now plain strings and the compiler cannot catch a misspelling.